When one of our number fields loses focus and its text is too long for it, the line edit simply cuts the text off. The digits left showing can be read as a shorter number. It should show an ellipsis where the text is cut instead.

A second problem: when a field's "changed" colour is too close to the field's background, the change cannot be seen. Such a field needs some other visible cue that it was changed.

Today `refreshOverflowTip` and `paintEvent` each build the contents rect from `SE_LineEditContents` minus `textMargins()`. The tooltip check counts the text as cut when its width plus 4 is greater than the area's width. `paintEvent` lets `QLineEdit` draw and then paints the suffix after the text. `QLineEdit` itself just scrolls or clips an overflowing text, and that is the cause of the misleading digits. I will pull the rect into `textArea()` and the fit test into `textFits()`, so the tooltip and the painting agree. The test keeps the same boundary: width plus 2 × `TextIndent` at most equal to the area still fits. Text and suffix are measured together.

When the field has no focus and the text does not fit, I paint the panel and an elided text myself in `paintElided()`. With focus, the normal editor has to stay, because the cursor and selection need it. The changed cue is a line under the text and suffix, drawn in the desktop's text colour. It only appears when `needsChangedCue()` finds, probably through the `Contrast` helper, that the chosen colour cannot be told from the background. The `m_settingPalette` flag marks our own `setPalette` call in `refreshHighlight`. That way palette-change handling can probably tell our change apart from the desktop's; that handling still needs a look.

Tests should pin down four things: the ellipsis appears only without focus, the tooltip behaves as before, the cue appears only for low-contrast colours, and a text of exactly the fitting width counts as fitting.